Reading an OBJ file from disk holds the whole file in memory, even when most of it is comments, normals or other lines that the readers never use. A large file therefore fails with an out-of-memory error although its vertex and face lines would fit, and 32-bit builds refuse any file larger than a string can hold. Pipes already keep only the lines that are read, and regular files should behave the same way. Separately, very small (subnormal) coordinates that our own writer prints are refused as out of range when read back. They should round-trip.

Today `readObjFile` opens the file with `fopen` and checks `fstat`. A regular file is refused up front if its size exceeds `text.max_size()`, then read whole into a `std::string` reserved to `st_size`. A pipe or device goes through an optional `ObjLineFilter`, which keeps only vertex and face lines and counts the rest in `skipped`. Each chunk is searched for a NUL while it is still hot. A `bad_alloc` or `length_error` releases what was read and becomes `OutOfMemory`. A read failure such as a directory is noticed only after the loop, through `ferror`.

The trouble is the regular-file branch. Its memory is the file's size, not the size of the lines the readers use. A file larger than memory fails even when its geometry is small, and on 32-bit targets the `max_size` check caps it at roughly 1 GiB. There are also two ways of feeding the readers, whole text or filtered text, which the readers must treat alike.

I want one path: every file goes through the filter. A plain `std::string` growing by append would copy on each reallocation. Keeping the old reserve of `st_size` would defeat the point when few lines are kept. So I give `ObjInput` a small `KeptText` owning one `realloc`-grown block. On large blocks the C library can move pages instead of copying bytes, so piecewise growth costs about what a single reservation would. Growth doubles, with a 64 KiB minimum to skip the first tiny steps. It is capped by a ceiling that `expectAtMost` sets from a regular file's size, because when every line is kept a block of exactly that size is what the text needs. If a file grows while it is being read and the text passes that ceiling, the ceiling lifts to `SIZE_MAX` and doubling resumes. A size that does not fit below `SIZE_MAX`, or a non-regular file, gets no ceiling. I also move to a descriptor through `openInput` and `readInput`, closed by a small RAII struct. A negative read now reports `UnreadableInput` with its errno at the read itself, which is where a directory fails.

Edge cases come next. `append` throws `length_error` if `size_ + count` would pass `SIZE_MAX`, and that is now the only route to `length_error`, so its comment changes. On a NUL or on an allocation failure the block is released before the error is built. `clear` keeps the block so a run of frame files reuses it, while `release` frees it.

The second problem is `toDouble`. Its slow path calls `std::stod`, which throws `out_of_range` whenever strtod sets ERANGE, and strtod sets it for underflow as well as overflow. A subnormal that `formatDouble` prints therefore cannot be read back. I call `strtod` directly on a terminated copy, which cuts at a NUL as `stod` did. I return `NoNumber` when nothing was consumed and `OutOfRange` only when ERANGE comes with an infinity. I also add `formatNumber` so that `describeNonFinite` and probably other messages stop building the buffer by hand.

Elsewhere, the header changes `text`'s type and adds `vertexLines` and `faceLines` so readers can size meshes without a pass. Every use of `input.text` as a `std::string` needs a look. Tests should pin agreement with strtod, including cases such as `-1e-400`, `0x1p-1074` and ` 2.22507e-308`. They should also cover: a regular file read the same as the identical bytes streamed in pieces; a directory failing on read; the NUL offset being reported; and a file mostly made of other lines keeping only its geometry.